A tokenizer file can nest Sequence components as deeply as it likes. Loading recurses once per level, and so do the built components, so a hostile or broken file decides how deep the stack goes. Loading should refuse excessive nesting with a clear error instead.

Right now load_pre_tokenizer calls itself for every entry in a Sequence's "pretokenizers" array and never counts how deep it is. A file of Sequences nested inside Sequences therefore drives the recursion to whatever depth the file chooses. The pre-tokenizer that gets built composes its steps, so it probably recurses per level as well when it runs. I'll add a depth parameter, defaulting to 0 in the header, and pass depth + 1 down. A Sequence found at or beyond kMaxComponentNesting fails with too_deep("pre-tokenizer"). Real files nest two or three levels, so 64 leaves plenty of room.

load_normalizer and load_post_processor need the same treatment. Counting component depth is not enough by itself, because JSON nested deep enough to make copying recurse would get through before any component is looked at. So parsing should also refuse nesting past a separate JSON depth limit. The check belongs after the array-shape check, which means a malformed Sequence still reports its own error first. Tests should pin down two things: nesting exactly at the limit still loads, and one level deeper fails with the message naming pre-tokenizers.